The steady-load test helper can only hand out hosts from one small local range in the answering namespace, so a soak or load test cannot ask for more distinct hosts than that range holds. Heavier tests, probably ones aimed at the new metrics and headless paths, need several thousand distinct, answering targets. The helper should provide up to 8191 hosts, all answered by the answering namespace's kernel and reachable through the kit's router. Tests that ask for few hosts should behave as before.

Today, on its first call, steadyHosts adds a "local" route for 10.77.16.0/22 on lo in the NETKIT_NS_ANSWER namespace. It also adds a route for the same /22 via 10.77.2.2 in the NETKIT_NS_ROUTER namespace, then sets a static flag so this happens only once. A /22 is only a thousand or so addresses, which caps how many distinct hosts a steady load can use. To widen it, I want the range 10.77.16.0 to 10.77.47.255. A single /19 is the obvious choice, but it would have to start at 10.77.0.0 or 10.77.32.0. The first would swallow the 10.77.2.x link the router forwards over, and the second would leave out 10.77.16.x through 10.77.31.x. So I use two adjacent /20s, 10.77.16.0/20 and 10.77.32.0/20. I add each one to both namespaces in a small loop, so the answer and router routes cannot drift apart. The once-only flag stays as it is.

The comment moves from describing "a /22" to naming the address span and the 8191 ceiling. The part of steadyHosts that builds the output list still needs a look. It must turn an index into an address that crosses third-octet boundaries up to 10.77.47.x, and it must never go past the routed span or land on an unwanted address. A test should ask for a count near the ceiling and check that every returned host is distinct and answers, including one in the upper /20. It should also check that calling the helper twice does not fail or re-add routes.